When the mouse switches profile, the only thing that should be saved to Config.ini is the number of the now-current profile. The in-memory settings can differ from what is on disk at that moment: a slot may have been reloaded, or other values may be waiting for an explicit save. So writing anything besides the current-profile value would quietly overwrite the user's stored slots, names, DPI or language. The save must touch exactly that one value and leave every other byte of the file as it was.

There is already a test holding the DPI-level save to its own line, and the current-profile save needs the same guarantee. The profile-switch path in the workers reads the slot the mouse reports from disk and then records which slot is current. At that point the in-memory record often disagrees with the file. The workers tests deliberately save a slot to disk with different contents from memory before a switch. Any save that serialises more of the record would push in-memory values over the file, so the current-profile save has to write only its one key.

The test I want starts from the shipped config.ini, copied into the fixture's path, so the file has a realistic layout, comments and key order. Then I build a SettingsRecord whose other fields clearly differ from the file: currentProfile 2, dpiLevel 3, language 0, made-up profile names, and a changed first button function in slot 0. After the save, the file must be byte-identical to the original except that "CurConfig=0\n" becomes "CurConfig=2\n". Comparing the whole text catches stray writes and reformatting, not just wrong values. Locating the line with find and asserting it exists guards against the shipped file changing under the test.

While I'm in this file, the long expected-messages assertion in the missing-files test also needs rewrapping to fit the line width. That is formatting only: the message strings and their order stay exactly as they are. The related profile and workers tests probably need a separate look to confirm they rely on this narrow write.